In projects that use modules (Module, DeclareModule, UseModule and so on), the reference pass for procedure calls still counts every call by name alone. Same-named procedures in different modules each get all the others' calls. A search for "Module::Name", or for the procedure that has no module, cannot be narrowed. The reference should match a call to the procedure it actually reaches and flag calls that could reach several. Projects without module statements must give exactly the same results as today, because the faster listings are checked against this pass.

Today both reference passes, the one over every procedure and the one for a single name, decide each line with `FindCall(line, key)`. That looks only for the call key after a separator. It has no idea which module a line sits in, which modules are in use, or whether the call is written `Mod::Name(`. In a project with two procedures named `Init` in different modules, each entry gets both sets of calls. The reference is the straightforward pass that the real listings are probably compared against, so it has to know the module rules too. Otherwise the faster module-aware code cannot be checked.

I want to keep this pass naive and separate from the production resolver. So I read every file once more up front and record, for each line, the state after that line's own statement: current module, whether it is a DeclareModule, and the list of used modules, all in lower case. Only `ClassifyModuleLine` is shared. The state handling, the lower-casing and the qualifier detection (a small regex for a name followed by `::` at the end of the text before the match) are written here on purpose. That way a slip in the shared tracker or in `QualifierBefore` shows up as a difference rather than being copied. Uses survive Module/EndModule within a file and start empty in each new file. If no line anywhere holds a module statement, the rules are switched off and the old `FindCall` result is returned unchanged. That keeps module-free projects byte-for-byte the same.

Resolving a call runs in a fixed order. First I collect the lower-case modules that have a procedure by that name. A qualifier picks exactly that module, or nothing if that module lacks the procedure. Otherwise the enclosing module wins if it has one. Otherwise the module-less procedure wins. Otherwise every used module that has one is a callee, and more than one callee makes the row ambiguous. I scan each case-insensitive position of the key that follows a separator and take the first position whose callees include the target. I keep the +1/−1 case rule by searching for the exact-case key from just after the previously tried position. Declare lines inside a DeclareModule are not calls at all. Declare lines elsewhere are still listed but not counted, as before.

The per-procedure pass targets `entry.Module`, and both passes OR `AmbiguityMark(call.Ambiguous)` into the row marks. The single-name pass needs a way to narrow. A name like `Mod :: Name(...)` (a `::` before any parenthesis) becomes a module target with blanks stripped, and the key is built from the part after the colons. A new `without_module` flag targets the module-less procedure. Both only apply when modules are in use. Callers of `ReferenceListProcedureCalls` have to pass the new argument.

I index the per-line states with `line_number - 1`. That is probably fine as long as `NextLineNumber` just increments and both reads split lines the same way, but it still needs a look. A qualifier that names a module without the procedure yields no callee, so that position counts for no module target. With the Any target (no qualifier, no flag) the first separated match counts regardless of callees. Its ambiguity flag, though, still reflects that position's callees.

Tests should pin several things. A module-free project lists exactly what it did before. A qualified call counts only for its module. Inside a module its own procedure beats the module-less one, and the module-less one beats used modules. Two used modules give an ambiguous row, and UnuseModule removes one. Uses reset at a new file. Declare lines in a DeclareModule vanish. Module names match regardless of case. Both the `Mod::Name` search and the without-module flag narrow as expected.